When the repair rechecks a Windows shortcut before removing it, a shortcut whose target lies on a drive that is no longer present, such as a disk unmounted since the scan, is still counted as broken. The repair would then delete a shortcut that may be perfectly good once the disk is back. A shortcut whose target cannot be judged right now should not count as still broken, so the repair leaves it alone. A shortcut whose drive is present and whose target is really missing should still count as broken.

The recheck asks the environment about the shortcut's target through pathState. That call can already answer Unknown when a path sits on a drive letter that resolves to nothing, for example a dosdevices link whose folder has gone. I think the shortcut branch of isStillBroken probably treats any answer other than "exists" as broken, so Unknown is lumped in with Missing. The safe reading is that only a definite Missing confirms the problem. Unknown means we cannot tell, and in that case the row has to be left. This differs from the rule the recheck tests already state for other problems: a problem stands until what it names is there, even when there is nothing to check. That rule should not hold for shortcut targets that cannot be judged.

The environment interface also gains shortcutTargetOf, which takes the raw shortcut bytes, next to the existing shortcutTarget. Any test double has to implement it. In this file the OneTarget double answers both with its fixed target. I still need to look at how the recheck picks between the two calls, and check the other implementations of the interface.

The test should cover both sides with the same shortcut row. I build a hand-made prefix, map D: through a dosdevices symlink to a temporary folder, and place a small .lnk under C:\links. First, with the drive present and D:\tools\tool.exe absent, the row must still be broken. Then I remove the drive folder and drop the file-system cache; without dropping the cache, a stale answer could hide the change. I assert that pathState now reports Unknown, so the test really exercises that state. Finally I expect isStillBroken to return false.